The tests find helper programs and data folders, such as the tools folder and WSSCod.exe, through paths baked in at compile time and used verbatim. They should resolve those paths in one consistent way, so the suite still finds its helpers however the build folder is laid out or run from.

Right now this test wraps TOOLS_FOLDER in QStringLiteral in two places. In initTestCase it puts that folder first on PATH. In the encoder test it glues "/WSSCod.exe" onto the literal at compile time. Other test files do the same with LOCALES_FOLDER, TALVEN_PROGRAM, RECORDING_TOOL and PROFILE_WRITER, and glue the shim path onto "LD_PRELOAD=" at compile time. So each site trusts the raw macro text to be a usable path, and any rule for resolving it (probably against the build folder) would have to be copied everywhere.

I am routing every such macro through one shared buildPath helper that returns a QString. Since the result is no longer a literal, compile-time concatenation stops working. The "/WSSCod.exe" suffix therefore has to be appended at run time, and the LD_PRELOAD string has to be built the same way. Files that lack the header need its include. A test should check that PATH starts with the resolved tools folder and that the encoder still starts and exits with code 0.